When the Deneb cast is exported in recorded order, the profile stops at 24.45 m, although the cast's deepest sample is at 24.88 m. Thinning drops that last sample. The extension to 12000 m then starts from the shallower depth, and its note says "below the cast's 24.45 m". A profile that loses its bottom misrepresents what was measured. Every export should end at the deepest sample the cast actually reached, so each format gains that line, and the header counts and the extension note should reflect it. The reported steps should say that the profile ends at the deepest sample and give its depth.

Today `export_profile` hands the table to `thinned_profile` and writes whatever rows survive. Thinning keeps only the points it needs for the shape of the curve, so the last recorded sample is not guaranteed to stay. For Deneb it goes: the written profile ends at 24.45 m while the cast went to 24.88 m. Everything downstream inherits that shortfall, including the SIS extension to 12000 m and the note that quotes the depth.

I don't want to change the thinning itself. It is shared with other row orders and writers, and some writers already settle their own end point (`writer.ends_where_thinned()`). Instead, after thinning, I ask a separate `end_at_deepest(profile, table, columns)` to make the profile finish at the deepest sample. It does this only when no bin size is set, the order is `RowOrder::recorded`, and the writer doesn't end where thinned. When it changes the profile, I record the depth in `outcome.steps.deepest_m`, so the CLI can name the step, as in "steps: ends at the deepest sample, 24.88 m". Binned profiles are excluded because the bins define their own bottom. Upcast and given orders are excluded because "last row" there doesn't mean the deepest point of a recorded downcast. I should also check that `end_at_deepest` does nothing when thinning already kept the deepest row, so the step isn't reported without cause.

The visible effect is one more profile line. Exports in vel, svp, csv and sva go from 43 to 44 lines, and the Caris load's `last_row` goes from 43 to 44. In the ASVP headers the count rises by one, 45 to 46, and the no-extend case goes from 44 to 45. The extension note reads "below the cast's 24.88 m". The byte-for-byte tests build expectations from the stored reference profiles, whose body is spliced in between the 0 m line and the 12000 m line. Those stored files probably need regenerating with the extra line, and I need to look at that.

The tests should pin down the new header counts, the note text with 24.88 m, and the per-format line counts. The expected bytes must still be the 0 m line, then the stored body, then "12000 1675.8". The CLI test should pin down the steps suffix on the output line. Tests for binned or upcast exports should show no deepest-sample step.